The bidsift and bidsift_batch extension modules each carry an identical hand-written block in their init function. It caches the module object for repeat imports and rejects imports from a second interpreter. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation, with each module keeping its own error message.

Right now each PyInit function keeps two globals, g_module and g_interpreter. On a repeat call it compares PyInterpreterState_Get() with the stored interpreter. If they differ, it raises ImportError with a module-specific string. Otherwise it increments the cached module's reference count and returns it. On first import it calls create_module, stores the result, takes an extra process-wide reference and records the interpreter. The logic is word-for-word the same in both modules, and only the message differs.

I'll move this into a small helper type in a shared header in phrasekit-py, next to py_ref.h. It replaces both globals and exposes one init call that takes the factory function and the message. I'm not using a macro or a free function over two pointers, because a type keeps the pair of globals together. The helper has to keep the exact behaviour:
- A failed create_module leaves nothing cached and returns null.
- Returned references have the same counts as today.
- A second interpreter gets ImportError with the caller's text.

A test should import each module twice and get the same object both times, and it should check that a subinterpreter import fails with that message.